Applying changes to a large catalogue is slower than it needs to be. Every file's preview text is converted into a time separately, even though one change operation usually gives many entries exactly the same text. Applying should spend its time writing files, not re-reading the same date over and over. The result must stay exactly as it is today: the same times on disk, the same failure messages and the same report. An entry whose text differs from the one before it must still get its own time.

Right now WriteApplySnapshot calls WriteApplyItem for each item. That builds the TimeTexts and calls WriteFileTimes, which runs TextToFileTime with the local zone on every preview that differs from the current time. A run of a thousand entries with one shared text therefore parses that text a thousand times. I want to split WriteFileTimes into a reading step and a writing step, with WriteWantedTimes taking ready instants. Then the apply loop can own a small reader that also holds the LocalTimeZone. That takes the zone parameter off WriteApplyItem, so its callers need updating.

The reader remembers only the last text and instant for each kind, not a map of every text seen. Change operations produce runs of identical text, so one slot per kind catches the common case without hashing or growing memory. The stored texts are string_views into the snapshot, which outlives the run. If a conversion throws, the slot must not keep the old instant beside the new text. So I clear known_ before converting and set it only after the conversion succeeds. A kind whose preview equals the current text is skipped, exactly as before.

The risk is a stale cache hit. In the test, a and the deleted file share one text, and b then gets a different one. b must end up with its own text and its own write seconds, one day after a's, and not a's reused instant. The deleted file still counts as failed with the same message. The benchmark gets a sync() before each timed section so that neither side pays for writing back the other's changes.